When the main window is made small, or the bar between the navigation tree and the work view is dragged towards the tree, the tree gets squeezed and its labels are cut off. Users then cannot read which node they are choosing. The tree should always keep the width its item labels need, with indentation and icon included. The work view should give up the room instead and scroll when needed. This should hold both when the window shrinks and when the user drags the splitter bar.

Today the frame's tree, CLeftView, reached through GetTree(), sits in a QSplitter beside the work view. I expect nothing stops the splitter or a window resize from taking its width below what its labels need, so the tree simply gets narrower and clips its item text. I still need to check exactly how the splitter and the tree's minimum size are set up in the frame. The fix belongs in the frame: give the tree a minimum width worked out from its widest label. That width is the item's indentation plus the icon size plus the text's horizontal advance. The work view then takes the shrinking and scrolls.

Setting a fixed width on the tree would be simpler, but it breaks as soon as labels or fonts change, and it would stop the user from widening the tree. A computed minimum respects the contents and still leaves the splitter free above that minimum. There are edge cases. Items deeper in the tree are indented more, so I have to measure every item, not only the top level. The frame scrollbar and the viewport differ from the widget's outer width, so the minimum has to cover the frame as well as the labels. The width may also need recomputing when the tree's items change with the node selected.

The test should show the frame with a node selected, then resize it to 400×500 and to 200×300. In each case every item's visualItemRect left edge plus icon width plus text advance must fit within the viewport width. It should also resize the window to 900×600, find the QSplitter as the tree's parent, call setSizes({40, 860}), and check the labels again. That last step pins down that dragging the bar stops at the labels too.